Once a measured sweep is opened beside a design, it cannot be put away. The only way to change it is to open another sweep, and the feed-line fields stay on screen with it. The sweep is also lost when the design is saved and opened again.

Users need to close the sweep from both the File menu and a control beside the sweep's name, and the keyboard must reach that control. Closing should remove the sweep's fields and check the design again without it. A saved design should keep its sweep, so reopening the design brings the sweep back.

Today `openSweep` opens the file, reads it whole, hands the bytes straight to `readSweep`, and stores the result in `m_sweep` and `m_sweepPath`. The sweep's raw text is thrown away once it is parsed. `m_sweepStatus` and `m_measuredNotes` are the widgets in the results column tied to the sweep, and nothing in the menus or the results column clears them. That is why the only way out is to open a different sweep, and why a design file has no way to carry the sweep. The "kept" note is built at the top of `openSweep` even when the open succeeds.

I'll split reading into two steps. Getting the text stays in `openSweep`, which also remembers the folder, marks the window modified and re-reads inputs. A new `takeSweep(path, text, shown)` parses the text, refuses bad input in place and adopts the result. A design file that carries its sweep can then go through the same reader. `m_sweepText` holds the text so saving can write it out. `sweepPath` may then hold only a name, because the sweep came out of the design file rather than from disk. The "kept" note moves into each refusal path, so a failed read still leaves the previous sweep and says so. `closeSweep` is the user-facing action. `forgetSweep` is probably the quiet reset used when another design is loaded, and I still need to confirm where it gets called.

The button goes in a row beside `m_sweepStatus`. It is hidden until a sweep is open, has an accessible name, and comes after `m_reportText` in the tab chain. The File menu's `m_closeSweepAction` starts disabled and is enabled only while a sweep is open. The test should check all of this:
- the button and action start hidden and disabled;
- opening a sweep shows the feed-line fields and the button and enables the action;
- Tab reaches the button after the report and before wrapping back to `bandPicker`;
- pressing Space on the button clears `sweepPath` and the sweep status text.